When planning jobs, an output path that cannot be fully resolved on disk (for example, a directory the tool may not inspect) makes the duplicate-output check fail with a filesystem error instead of reporting a result. Planning should keep going, and it should still spot two inputs writing the same place however their paths are spelled.

Today `problem` builds its key for `outputs_` with `fs::weakly_canonical(fs::absolute(job.output))`, the throwing overloads. Resolution can fail partway through: a path component may be unreadable, or some other filesystem error may occur. When that happens the exception escapes the duplicate check. A per-job check should never end the whole run that way. I move the key building into a private static helper, `comparable`, that uses the `std::error_code` overloads. It takes the absolute path and normalizes it lexically first, so ".." and "." are gone even if the disk lookup fails. If `weakly_canonical` reports an error, I fall back to that normalized absolute path instead of throwing.

One edge case needs care. The same `ec` is passed to both calls, so the helper only sees the state after the last call. I should check how `weakly_canonical` treats an error that `fs::absolute` has already reported. The message text and the `fileId` check stay the same. Tests should pin down three things. Spellings like "out/./a" and "out/x/../a" must collide with "out/a". Two inputs mapped through a symlinked folder must still collide. An output under a directory that cannot be inspected must not throw.